When a saved scan is resumed, the device list page matches the saved disk against the database's raw disk list. It then builds its own copy of a disk entry, with a name made from the storage descriptor. As a result, the resumed selection is not the same entry the listing shows for that disk, and it can carry a different name. Resuming should select the very entry the page host already lists for that disk.

Right now LoadPageState walks db->m_DiskList to find the saved disk's identity. When a disk matches, it queries its StorageDescriptorRecord and calls MakeDiskEntryRecord with DiskDisplayName into the member m_ResumedEntry. It then points m_pResumedDisk and db->m_pSelection at that private copy. So the resumed selection is a second record, separate from the one the saved-scan listing built for the same disk. Its name comes from the descriptor, not from what the listing shows, and comparing pointers against the listing's entries never matches. I'd rather take the candidates from the page host's m_DiskEntries, so that the disks searched and the entry returned are one and the same.

I'll copy the host's vector of shared_ptrs, falling back to an empty vector when GetPageHost() is null. I build the IDevice list from each entry's device, allowing for null entries. Then I keep the matching shared_ptr in a new m_ResumedDiskHold member, so the record stays alive as long as the page refers to it. The hold has to be reset before each lookup. If nothing matches, including when the host has no entries, the function still returns false. The header swaps m_ResumedEntry for the shared_ptr. The resume test must set host->m_DiskEntries and check that ResumedDisk() is the exact row entry pointer. The missing-disk test needs an unrelated entry in the host list.